When several room dialogs are wanted on the same frame in a netplay room, they fight each other. Examples are Lobby Settings being open, a seat-swap request arriving and the Game ROM needed prompt. Instead they should appear one at a time, in the room's order. Each should stay up until it is answered, so the player can actually respond to every one.

Today each room dialog opens itself independently. draw_lobby_settings_modal calls ImGui::OpenPopup("Lobby Settings") every frame and sets the window position unconditionally. draw_lobby_swap_prompt and draw_lobby_rom_prompt each open their popup whenever it isn't already open. When all three are wanted at once, each OpenPopup at the same level can push out the one opened before it, so dialogs flicker or reopen instead of queuing. I'm routing them all through a shared request_popup from ui_widgets. It returns true when the popup actually opens, which lets Lobby Settings centre itself only on that first opening. The swap and ROM prompts just ask through it. This is rather than each draw function guarding with IsPopupOpen, which only checks its own popup and does nothing about the others.

The test sets up all three on one frame: no ROM, settings open, a swap from Ann in slot 0. It checks that Lobby Settings is on top and keeps its opened_frame across later frames, so it isn't reopened. Closing it brings up "Swap seats?". Swap sends answer_swap(1), then "Game ROM needed" shows. Later leaves nothing up. That pins down both the order and that each dialog stays put.